The confirmation summary misbehaves at several edges, and they should be fixed and covered by tests. The grid's highest band should count as a current band and show its "needed on this band" list like any other. A needed-list line exactly as wide as the report should stay on one line. A status file holding exactly its table's capacity should be read, and only one row more refused. A file that fails partway should be reported as unreadable, not summarised from what was read. Names and DX prefixes from the masters must be HTML-escaped on the summary page.

The summary suite already checks the ordinary paths: reading DX and JA status files, summarising by mode, and listing what is still needed on a band. Each behaviour I am adding to it sits at a limit where an off-by-one or a missing case could hide. These are the top of the band range, the report width, the table capacity, a read that fails, and text reaching HTML. Each should fail loudly if it slips.

For the band, I use an entry of 5760 MHz. `CurrentGridBand` must map it to 15, the last band. `SummaryReport` called with 15 must then add the four extra lines: a blank, "needed on this band (5600):", and the DX and JA lines. A bound that treats the last index as out of range would drop that list, so I also assert the report size of 17 + 4. I need `hostlink::Entry` and `CurrentGridBand`, so the file now includes core/link_state.h.

For wrapping, I build exactly 96 characters. That is "DX (12):" plus ten seven-character prefixes and two three-character ones, each after a blank. The line must keep that length, and the JA line must follow directly. Lengthening the last prefix by one must wrap it. The first line then ends at 92 characters and the continuation reads "    BB22", with a four-space indent. Running both variants in one loop under SCOPED_TRACE pins the `<=` against `<` comparison from both sides.

For capacity, I write `kDxList.capacity` and `kJaList.capacity` rows, then one more of each. The exact counts must load, giving 400 and 2500 rows, and the JA worked count in the summary must reach 2500. With one more row, `ReadStatusForSummary` must return false, and the error must mention "more than 2500 lines". I take the limits from the list kinds instead of hard-coding them in the loop, but I still assert the literal sizes so that a silent change to a capacity shows up.

A read failure is the subtlest case. A reader that loops until the stream stops and never checks the error flag would treat an I/O error as end of file and summarise a truncated table. I cover two cases, each expecting the exact message "<path>: cannot be read". One puts a folder where the DX file should be. The other is a symlink to /proc/self/mem, whose first read fails with an I/O error. Both depend on POSIX, so the test is guarded with `!defined(_WIN32)` and unistd.h is included only there. I remove the path with std::filesystem::remove_all before each case so the folder from the first case does not block the symlink.

Finally, `SummaryHtml` builds a page from master text, and the page must not let that text act as markup. I plant a name containing <, >, &, " and ' and a prefix "<P&>". The page must contain them as &lt;, &gt;, &amp;, &quot; and &#39;, and must not contain the raw "<b>" or "<P&" at all. I pass an identity lambda as the text translator so only escaping is under test. That needs confirm/summary_html.h and string_view. Whatever escaping the page builder does, or still needs to do, has to apply to both names and prefixes. The reader's capacity check and its error-flag check also still need a look when I run these tests.